The in-memory clustering benchmark only covers small sizes, so I can't see how our strategies behave at the scale used in the peer comparison (n = 20,000). I want an opt-in way to time those strategies at that size, off by default because the matrix alone takes 3.2 GB.

BM_ClusterInMemory is currently registered statically through the BENCHMARK macro with an argument product over strategy and n, in milliseconds. Any size added there runs on every benchmark invocation. At n = 20,000 the distance matrix alone is 3.2 GB, and a default-sized run would repeat each case several times. That is too heavy for routine runs and may not fit on smaller machines.

So I register the large cases dynamically from a namespace-scope lambda initializer that reads ZK_BENCH_LARGE. It registers only when the value is exactly "1", and otherwise returns false, leaving the default set untouched. It uses RegisterBenchmark with the strategies from the peer comparison (6, 7, 1, 2, 4) at n = 20000, keeps the same ArgNames and unit, and adds Iterations(1) so each runs once. The static initializer probably runs before the benchmark library parses its flags in main, so filters still apply. The file may also need <cstdlib> and <string> included for getenv and std::string. To verify, check that without the variable the benchmark list is unchanged, and that with it set the five n = 20000 entries appear.